The host model ignores the autopilot. Master, altitude hold, wing leveler, heading and NAV holds, approach, FD, V/S and altitude-target events change nothing. The auto-coordination variable is not answered either. Host-side runs of autopilot logic need these to track state like the sim.

Today the host model's kKeyRules cover anti-ice, flight controls, lighting and presets, with toggles like GPS drives NAV 1. Nothing maps the autopilot key events, so their tokens never move. Most autopilot events can set existing numbered tokens directly through SetToken, SetFromValue or SetFromSignedValue. The vertical-speed command and the altitude-target event's value have no sim token to land in. (A:AUTO COORDINATION,bool) also needs a home in kCalcRules. So this header gets three host-side tokens next to the existing 40xx ones: kHostApVsToken, kHostApAltTargetToken and kHostAutoCoordinationToken. I number them from 4020 to leave room after 4011.

V/S is signed ft/min, so that rule must use SetFromSignedValue, or descents would come out wrong. The file where the rules live also needs ap_keys.h included. Tests should pin down three things. A negative V/S value should round-trip. The approach event should clear both 111 and 112. The calc string should resolve to the new coordination token.